The updater dialog's state (whether a run is in progress, whether the status line shows a normal message, the last folder used, and the language choices) is stored in public fields. Tests, including the update page's file tests, read and overwrite those fields directly. A test can therefore put the dialog in a state the program itself could never reach, such as busy with no run started. I want the dialog to keep that state to itself, and the tests to read and change it only through the dialog's own operations. That way the tests keep checking the same behaviour without depending on how the dialog stores it.

The update page's file tests currently reach straight into the main dialog. They compare m_main.m_currentPath against the browsed folder. They read m_statusIsNormal and m_busy after Browse and Download. They force m_busy to TRUE to check that Browse ignores a click while busy. They clear m_applyToFirmwareLanguage before offering a language-specific download. All of this only works because those members are public. The configuration, restore and controls tests use the dialog the same way.

Once the dialog's state becomes private, each of these uses needs a proper route. Reads become queries: CurrentPath(), StatusIsNormal() and IsBusy(). Writes become the operations the program itself performs: ApplyToFirmwareLanguageChosen(FALSE) in place of the assignment, and RunStarted() in place of setting the busy flag. In the other test files the same idea appears as UiLanguageChosen, FirmwareLanguageChosen and FolderUsed. Device fields go through a test-side DeviceEdit helper, because a test sometimes has to fake a headset's identity, and no user action does that.

I could add a plain setter for each field so the tests change the least. I prefer named actions because they stop tests from producing impossible combinations. "Busy" stops being a flag anyone can flip and becomes the result of a run having started. The Browse-while-busy check is the most delicate spot. It used to set only the flag. Now it calls RunStarted(), so I need to check what RunStarted() does besides marking the dialog busy. If it touched the status line, the job, or opened anything, the closing assertion that m_dialogs is still 1 would start measuring something else. Nothing follows that assertion in the test, so only a side effect that opens a dialog would matter. I also need to confirm that IsBusy() reports exactly what the old member held. The download tests expect it true while JOB_DOWNLOADING and false again once the job returns to JOB_IDLE or fails.

StatusIsNormal() has to keep the same meaning. It is true after a successful Browse or Download, when the line reads "Press the [UPDATE] button". It is false for every failure row in DownloadFailuresAreShownAsErrors. CurrentPath() must still return the folder with its trailing slash, because the test compares against m_folder.Path() + "/". In AcceptedOfferDownloadsTheChosenLanguage, calling ApplyToFirmwareLanguageChosen(FALSE) before SetDevice should have the same effect on which language file is offered as the old direct assignment. I will check that the setter does not also save or re-apply anything that would change which file gets downloaded.

Beyond this file, every other test that touches these members needs the same treatment, and the production code that wrote them directly has to use the new operations too. The restore tests also drop an explicit EnterPage(TRUE) after GoToPage. Entering a page probably needs a look as part of this work, and I will keep that separate from the mechanical renames here.

The tests in this file should pin down unchanged behaviour, read through the new surface. Browse stores the folder and leaves a normal status. A busy dialog ignores Browse. Download marks the dialog busy and clears that when it finishes. Each failure leaves the dialog idle with a non-normal status and no accepted offer. A cancelled save dialog never becomes busy. An accepted offer ends busy with the downloaded package. None of the expected values should change. If one did, the new operations would not be doing what the old fields did.